Codabar data are rejected today as soon as anything other than a digit appears between the start and stop characters. That breaks real labels, because Codabar officially carries - $ : / . + as well. The validation should accept the full Codabar set and still frame bare data with A. The refusal message should also say what Codabar actually accepts. Code 128 B's description should mention that DEL is allowed, and printed and decoded output should confirm both cases.

In `codabar`, the characters between the start and stop are checked against a set built from `cifra` alone, described as "cifre tra i caratteri di inizio e fine A-D". So "B12-3C" is refused at position 4, even though - $ : / . + belong to the symbology. I'll widen that set with a predicate: a digit, or a code under 128 that occurs in "-$:/.+". The `c < 128` guard keeps the narrowing to char from mapping a wide character onto one of those signs. The framing logic stays as it is, so bare data still get A in front and A again as the stop, and `startStopCodabar` decides the ends. Letters other than A-D, spaces and lowercase must still be refused, with the new description in the message.

Code 128 B's predicate already accepts 32 to 127, so DEL passes. Only its wording is misleading, because calling DEL "stampabili" is wrong, so the description becomes "stampabili e DEL". The header comment needs the same correction, and so does the unit-test expectation, which I'll factor into shared constants.

In this decoding test I want to check what a reader actually gets back. A Code 128 B label with DEL inside should read back byte for byte. The string literal has to be split after \x7F so the following "1" isn't swallowed into the hex escape. For Codabar, one printed case should carry its own start and stop with every sign inside, and another case with bare data should come back framed by A on both ends.